A crate that hits a wall while falling has its horizontal speed reversed and quartered, but the quartering is only checked in one direction. Moving in -x, a speed of -21 should quarter to -5, as (-21 + 1) >> 2, not -6. A crate moving that way should bounce back with vx 5 and end where a mirrored +x crate would.

The wall test starts one crate at +20 and expects vx -5 and vz -1 after the bounce. Positive speeds hide the difference between a plain arithmetic shift and the add-one-then-shift rule, because 20 >> 2 and (20 + 1) >> 2 are both 5. A negative speed shows it: -21 >> 2 is -6, while (-21 + 1) >> 2 is -5. I want the test to use the add-one rule, so a crate at -21 must bounce to +5. I also need to look at whether the quartering code in the gravity step uses that rule. If it shifts the raw value, it returns 6 here and the new check fails until the code is fixed. The existing comment on vz says -2 "rounds toward zero". That is wrong: rounding toward zero would give 0, but the expected value is -1, which is (-2 + 1) >> 2. I'll reword it to state the formula.

For the test, I place a second wall and crate 200 units away in y so they don't interact with the first pair, and start that crate at -21. The wall sits at px - 41, not at a mirror of px + 25, probably because footprints extend from the origin in one direction. After 20 ticks the crate should still be falling, sit at px - 9, py + 200, z 10, and have vx 5.